On a first launch, when a quitting signal such as SIGTERM, or the end of the session, arrives while the about box is open, the box closes as expected. The start-up then keeps going and opens the sound output in the middle of the quit. A quit taken during the box should end the start-up at that point, with nothing more opened or announced.

In WinMain::FinWMopen the window is shown, and on a first launch (ThrPd1 false) ShowAboutBox runs modally. Once it returns, the code opens the sound output through Sounds::openOutputOnceShown when App::get().Sfx is set, sets Fncts::AinitProg, and may send an update request. Nothing checks whether the modal box was closed because a quit was taken. So a SIGTERM that closes the box lets the rest of the start-up run anyway, and the sound output gets opened while the program is leaving. My plan is to set Fncts::AinitProg straight after the box, so it is set on either path, and then return early when QuitRoad::quitTaken() reports a quit. That puts the check after the box and before anything that opens or announces something, which is better than guarding each later step by itself. Whether anything else depends on AinitProg being set before a quit still needs a look.

The test runs in a child process. It forces a first launch with Sfx on, and a 1 ms timer waits until a WinInfos is the active modal widget, then raises SIGTERM. It checks that the box was seen, that the signal closed the box rather than the dialog failsafe, that the event loop quits, and that fp.sounds.outputOpens stays at 0.